Reading a long TEI body keeps every token of the document in memory for the whole read, so memory grows with the document's size. The body should be read with only a working window of tokens held. Verse quotes and epigraphs left unterminated must still be reported.

`VerseQuoteFrame::step` and `EpigraphFrame::step` treat `k >= w.size()` as running off the end of the input, and then raise `raise_unterminated_verse_quote` or `raise_unterminated("epigraph")`. Now that the body reader may let go of tokens it has passed (`read_tei_body` sets `releases`), positions stay absolute but the stream only holds a window starting at `tokens.base()`. A count compared against an absolute index probably no longer says whether a token exists there. It could also report the end too early if tokens are not all loaded yet. So I ask the walk whether position `k` exists with `w.has(k)`. That is the same question the note, header, dictionary and blocks frames now ask, and the question `next_tag` uses while it scans.

I keep the error paths and what each frame does with the token unchanged. Only the end test moves. I still need to check that nothing else in this file indexes `w.tokens` by position after release, or relies on `size()`. A test should feed an epigraph and a verse quote with no closing tag, and confirm each still raises its own unterminated error. Well-formed ones deep inside a long body should still parse the same when tokens are released.